Text fields in the Linux shell's embedded web views get no spell checking: misspelled words are not underlined and no corrections are offered. Users expect spell checking in text inputs, as other desktop apps and the shell on other platforms probably already provide. It should work out of the box.

Every web view in the Linux shell shares one web context, built once in Builder::Impl. That code reuses live_context if one exists; otherwise it calls make_web_context with the data directory and app id, registers the asset scheme, and optionally adds an extra trusted certificate from PEM. Nothing in that setup enables spell checking. WebKitGTK leaves it off by default, so text inputs get no checking. Since the context is shared, enabling spelling once at creation covers every window. The call goes right after register_asset_scheme, while the context is fresh.

I'm putting the setup in its own spelling_enchant unit with a single turn_on_spelling(context) entry point. That keeps language selection out of the builder, such as reading the user's locale and skipping locales with no dictionary. Choosing languages is the tricky part: if the locale is "C" or has no installed dictionary, spelling should stay off quietly rather than fail. A test should check that a new context has spell checking enabled with a non-empty language list when a dictionary is available, and that a reused context is not configured twice.